Frame sharing between programs breaks down when the frame file or its disk misbehaves. On a full disk a program should simply stop sharing its frame and keep running, with no half-written frame file left behind. If another process of the same user cuts a frame file short, neither the program writing it nor a program reading it should crash, and the next frame should be shared whole again. A reader should also refuse any frame whose header claims it is larger than the device's screen, in either orientation, rather than allocating memory for that claim. Callers of the frame reader now pass the screen size.

Today a presented frame lives in a file that both sides map. The writer reaches the header's sequence counter through an atomic_ref on mapped memory and copies rows into the mapping. The reader maps the file through a small ReadMapping holder and copies rows out of it. That is fast, but with a mapping the file's length is only a promise. If the file is sparse on a full disk, or someone truncates it, touching a page past the real end raises SIGBUS and kills the program. Nothing in the current code can catch that fault and carry on.

The reader also sizes its copy from the width and height in the header. A header claiming something like 16384 by 16384 makes it allocate a surface of that size, even when the file is a sparse hole and costs nothing to make. The reader trusts a file that any process of the user can write.

So I am dropping the mapping and moving to pread and pwrite at fixed offsets. A small transfer_all helper loops until every byte is moved and retries on EINTR. It returns false when a call returns zero or fails, so a short file ends a read early and a full disk ends a write with an error instead of a signal. The sequence word moves to its own offset, kSequenceAt, taken from offsetof on the header. The odd-while-writing protocol stays, but it now brackets writes rather than a memory copy. Pixels go out in one write when the surface pitch matches the file pitch, and row by row otherwise.

I considered keeping the mapping and installing a SIGBUS handler. That is process-wide, fragile in a library, and still leaves the size problem, so plain file I/O is the better fit. For the size check, the reader gets the screen width and height. A fits_screen test accepts a frame only if both sides are at least 1, within kMaxSurfaceSide, and within the screen either upright or turned. So every caller of read_presented_frame must now pass a screen size. The device screen test probably wants a helper that takes it from get_screen_info, and should add an oversized window to show that the screen capture does not use its frame.

The edge cases I care about on the writer side are the failure paths. When a publish fails on a full disk, the file must be removed rather than left half-written, and last() must report nothing. That holds whether the disk was full from the start or filled after an earlier frame of another size was shared. When the file has been cut to zero bytes, into the header, or into the pixels, the next publish must write it whole again and last() must match. On the reader side, a frame read while another thread keeps truncating the file to 4096 bytes and rewriting it must come back at the full 480 by 640 size or not at all.

The tests should pin all of this down. A full-disk test runs in a child with a small tmpfs mount and skips when no mount namespace is available. A truncation test covers each of the three cut points. A concurrent cut-and-rewrite reader test checks sizes and that nothing faults. A header test builds sparse files claiming the screen, the turned screen, a smaller frame, one pixel too wide or too tall, and the largest surface. It checks which ones are taken and that peak resident memory grows by less than 64 MB. An end-to-end test should run the demo on a full disk and check that it exits cleanly with no .frame file left in run.